The console session view and the status snapshot each mask a password typed with PASS before showing a session's last command, but each does it with its own copy of the same rule. The two views should share one definition of how a command line is displayed, so they cannot drift apart and let a password show in one of them.

Right now CFtpServerController::UpdateSessionInfo takes session->LastCommandLine() and checks its first four characters against "pass" with platform::EqualsIgnoreCase. On a match it stores "PASS *", and otherwise it stores the line unchanged. CMyFtpController::TakeStatusSnapshot repeats the same check inline, and a comment there says it follows the console. Nothing ties the two copies together, so a later edit to one could leave the other showing passwords. I'll pull the rule into one free function that takes a line and returns its displayed form. I'll declare it in the controller's header, which then needs <string>, and have both places call it. MyFtp can then drop its platform/Text.h include if nothing else there uses it.

The behaviour must stay exactly the same. substr(0, 4) on a shorter line just returns the whole line, so "PAS" is shown as typed, while "pass", "PASS x" and "Pass" all become "PASS *". A unit test should check these cases and a plain command like "LIST". StatusRow also loses its defaulted operator==, so any test that compares rows needs a look.